The stream-encoding test helper can only fill pictures with a flat colour or a moving detail pattern. That is not enough to check the bitmap conversion against the textbook colour equations. There is nothing that puts the 100 % colour bars in a stream's own matrix and range, so the saturated primaries get no coverage. There is also nothing that ramps luma and both chroma planes over their whole code range with noise in the low bits, so rounding and truncation drift stays hidden. I want the stream recipe to choose what its pictures show, so conversion tests can cover these cases.

Right now `encodeStream` fills each frame in one of two ways. If `recipe.solidY >= 0` it calls `fillSolid`. Otherwise it calls `drawPattern`, which writes a moving pattern where chroma runs over 64..191 and similar middle values. The comparison side is moving off libswscale and onto a double-precision textbook reference that checks worst byte error and mean shift. For that check to mean anything, the pictures have to reach the corners of the colour space and the ends of the code range, and the pattern doesn't. The spec is getting a `Content` field, so the generator has to branch on it. A flat colour still takes priority, and `kPattern` stays the default path.

For bars I'll compute each sample from `textbookYuv` in the shared colour reference header, using the recipe's `colorspace` and whether `colorRange` is `AVCOL_RANGE_JPEG`. Hard-coding 8-bit code values per matrix would repeat what the reference already knows. The bar index is `7 - x * 8 / width`, which puts white on the left. Its bits 2, 1, 0 give R, G, B, so the order comes out white, yellow, magenta, red, cyan, green, blue, black. The loop runs per plane over `planeSize`, so subsampled chroma planes get the bar for their own column. Grey formats have fewer planes, so I bound the loop by `planes`, capped at 3 with `std::min(planes, 3)`.

For the gradient, luma and U ramp across x and V ramps down y. Each is `x * 255 / max(1, width - 1)` or, for V, `y * 255 / max(1, height - 1)`, which guards against planes one sample wide. I add noise in -3..+3 and clamp to 0..255. The noise comes from a xorshift generator seeded with a constant plus the frame index. That keeps every run deterministic, gives each frame different content, and needs no new library. A second draw is passed as the sixth argument to `putSample`. `drawPattern` passes x or y in that slot too. I believe deeper formats use it for the bits below the 8-bit value, but that needs a look. The point is that rounding of 10-bit chroma actually gets exercised.

Both functions need `<algorithm>` for `std::min`, `std::max` and `std::clamp`, and `drawBars` needs the colour reference header for `textbookYuv`. The conversion tests then have to use these contents. Bars should be checked against the per-byte error limits and gradients against the mean-shift limit. Those tests should also assert that the decoded frames still signal the requested matrix and range, or the bars are measured against the wrong reference.